Ctrl+C in varnel-cli is handled only by scan. Other commands, such as list over a big archive, or a run over many files, either die at once or go on with the remaining files. Ctrl+C should stop any command cleanly as the stop button does, keep the work already done, leave no temporary files, and end with the usual interrupted status of 130.

Today scan holds its own SIGINT handler, the InterruptStops struct, which sets a flag that TerminalUserInterface copies into the progress window's stop request. No other command installs anything, so SIGINT probably kills them outright. The ForEachFile helper in this header also has no notion of interruption: it runs work on every file, and a failing file only prints an error before the loop goes on. I am moving the handler out of scan into a shared place, probably installed once for every command. ForEachFile then checks the flag between files and breaks out, and the header comment says so. main checks the flag after command.run. If it is set, main prints that the run was interrupted and the work done before it is kept, and returns a new constant, kExitInterrupted, set to 130, the status a shell reports for Ctrl+C. The terminal UI gains a stop command hook, so an interrupt can also call the hosted collection's Stop.

Edge cases: a file that is already in progress finishes or stops through the UI flag. Nothing after it starts. SIGTERM still ends the program at once with status 143. The interrupted status has to win over whatever status the command returned. The archive test should now send both TERM and INT to list, and INT to scan. It should expect 143 for TERM and 130 for INT, and it should still find the runtime directory empty afterwards.